Each parser caps nesting depth on its own. Expressions, nested 'forall' blocks and data values each have their own copy of the 200-level limit and their own counting code. I want one shared limit that gives back every level it takes, with each parser keeping its own error message.

Today the expression parser has a private guard in an anonymous namespace, tied to TokenCursor and a fixed expression message. Its constructor increments first and checks `++d > kMaxDepth`, so a constructor that fails leaves the counter raised. ModelParser::constraint and DataParser::value don't use it at all. They do `++depth_ > 200` by hand and decrement at the end. Any early exit between the two, through a failure or a return, skips the decrement. The limit also appears three times.

I'll move one guard next to StreamCursor in the core header. It takes the message as a parameter and the cursor as a template type, since the data parser's cursor may not be TokenCursor. That needs checking. Expression parsing then passes its message as a constant, and the forall and value counters become scoped guards. The guard checks `depth_ >= kMaxDepth` before incrementing, so the threshold is unchanged and a refusal leaves the counter alone. Tests should pin down that 200 levels parse and 201 fail, each with its own message, for expressions, forall and data values.